Blits whose raster operation mixes the source with the destination, such as SRCINVERT, need the right source pixels. When source and destination are the same surface and the rectangles overlap, the source has to be read as it was before the blit started, not with pixels already written by the blit. Another bitmap should be read where it is. A blit with zero width or height should read and write nothing and still report success.

The existing test, BlitsNeedASourceOnlyWhenTheRopReadsOne, covers SRCCOPY and StretchBlt between separate bitmaps. It does not cover a source-mixing rop where source and destination are the same DC with overlapping rectangles. If the blit walks left to right and reads the live surface, pixel 2 would XOR with the blue just written to pixel 1, and the blue would smear along the row. I probably need to check how the blit path snapshots the source when the source DC is the destination DC. Copying the source rectangle before writing, at least when the surfaces match, is simpler and more reliable than working out a safe walk direction for each overlap case. It also holds for stretched blits, where no single walk order is enough. Whether a separate source bitmap is read in place or copied first also still needs a look.

The test should pin down several things. On a 4×1 black canvas with blue at x=0, a SRCINVERT of three pixels shifted right by one gives blue at 0 and 1 but black at 2. XORing the whole row with src then turns pixel 0 into cyan, 0x00FFFF, which is blue XOR green. A zero-height BitBlt and a zero-width StretchBlt must return TRUE and leave pixel 0 unchanged. This matters because an empty rectangle could otherwise make the snapshot or the scaling divide fail, or report a failure.